The process_watcher test that checks a finished thread's name is still remembered fails now and then. Right after joining the thread, it expects reading the thread's name from the kernel to fail, but the kernel may still list the thread for a moment. The test should stop flaking while still checking the same thing.

The test `remembers_the_name_of_a_thread_that_has_ended` starts a short-lived thread, checks that `watcher.name(tid)` returns "tw-short", and joins the thread. It then asserts at once that `tw_prof::netcore::read_thread_name(::getpid(), tid)` throws. The join only means the thread's code has finished. The kernel drops the per-thread entry a little later, so sometimes the read still succeeds and the assertion fails. Nothing in the watcher is wrong here; the test is racing the kernel's cleanup.

I'll turn the one-shot expectation into a polling check. A small lambda calls `read_thread_name` and reports whether it threw. The test sleeps 1 ms between tries, up to 5000 tries, and then uses ASSERT_TRUE so it stops if the entry never goes away. That keeps what the test is really about: once the kernel has forgotten the thread, the watcher still returns "tw-short", and an unknown tid such as 0x3FFFFFFF still gives nullopt. This needs <thread> and <chrono>, probably already included since the test starts a thread.